Saving or printing to a file over an existing one replaces it with a new file in one step. When the existing file belongs to another user but this user may write to it, for example in a shared group folder, the save goes through. Afterwards the other user's file is gone and a file owned by this user stands in its place. That should be refused with a clear reason, both before saving and at the moment of replacing. Separately, saving into a drop folder (mode 0333) writes the file but then reports the save as failed. It should succeed.

Today `ReplaceFault` follows the name and refuses a folder or anything that is not a regular file. For a regular file it only asks `faccessat` with `AT_EACCESS` whether this process may write it. `PutFileInPlace` checks again just before the rename, but only that the target is still a regular file. Neither looks at who owns the file. A group-writable file of a colleague therefore passes both checks, and the rename swaps in our file. Their file's ownership, and whatever it meant to them, quietly disappears from the folder. The other fault is in `SyncFolder`. It opens the folder `O_RDONLY | O_DIRECTORY`, and a 0333 folder can be written into but not opened. The open fails with `EACCES`, and that error is returned as a sync failure after a save that actually worked.

For ownership I compare `st_uid` with `geteuid()` and report a new fault value, `OtherUsersFile`, next to `NotRegularFile`. It is negative so it can never be mistaken for an errno. Two other approaches come to mind. One is to `fchown` the new file to the old owner, but an ordinary user cannot do that. The other is to write into the existing file in place, but that gives up the property that the old file stays whole until the new one is complete. Refusing is the only honest choice. In `ReplaceFault` the write-permission test stays first, so a file we may not write still reports `EACCES` or `EROFS`, and only a writable foreign file yields `OtherUsersFile`. In `PutFileInPlace` the same owner test is added to the last-moment `stat`. The error is then chosen as `EISDIR` for a folder, `OtherUsersFile` for a foreign regular file and `NotRegularFile` otherwise, and the written temp file is removed as it is for the other refusals. Repeating the test there covers a file that some other user puts under the name between the early check and the rename. Root also counts as "this user" here. Root overwriting someone's file would now be refused too, which is probably acceptable for a desktop program.

For the drop folder I treat `EACCES` from the open in `SyncFolder` as synced. We cannot open such a folder, so we cannot fsync it either. Its entries are the file system's to keep, just as with file systems that reject fsync on folders (`EINVAL`, `ENOTSUP`), which already count as synced.

Other code has to follow. `FileErrorCause` needs Polish texts for both `NotRegularFile` and `OtherUsersFile`, and the save-file header must be includable from there. The print-to-file dialog should refuse these names in its accept step, before Qt asks whether to replace the file, so the user is never offered a replacement that is bound to fail. Callers that compare the fault against `NotRegularFile` alone still need a look.

Tests should pin down several cases. `ReplaceFault` gives 0 for our own writable file and for a missing name, and still `NotRegularFile` for a FIFO. A writable file owned by another uid gives `OtherUsersFile`, which probably needs root or a prepared fixture, so that test may have to be skipped otherwise. `PutFileInPlace` on such a file returns false with `OtherUsersFile` and leaves no temp file behind. `SyncFolder` on a 0333 folder returns 0, unless the tests run as root, where the open succeeds anyway.